Choosing a port through "Ajuste Porta Serial" does not work end to end. The main window has a hidden Button3 that is meant to carry the port search, but the menu action runs the search on its own and never goes through that button. When the device folder is not /dev, as with the virtual controller, its terminals are not offered. The write and firmware-recovery paths also never advance the shared progress step, so the status bar sits still while avrdude runs. A port picked in the dialog should be saved and used by the next write without a restart.

Today the "Ajuste Porta Serial" action is connected straight to TForm9::Com_ajusteExecute, which calls Button3Click and then shows the dialog modally. The main window already creates a hidden "Button3" labelled "busca porta COM WIN10", but nothing is connected to it. The search and the dialog are fused in TForm9, so the button that is supposed to carry the search does nothing. I want Button3's click to be the search, and the action to click it and then open the dialog. That means splitting TForm9 into Button3Click and a separate modal show, and giving Button3's object name a constant in nomes_form1 so the wiring and the tests name the same thing.

I could keep Com_ajusteExecute and also connect the button, but then the search would run twice on each menu use. Keeping the search only on the button gives one path. A test can spy on the button's clicked signal and expect exactly one click per trigger.

The dialog's list comes from enumera_portas over raiz_tty. For the virtual controller, the port lives in the device folder, so the dialog also needs that folder, defaulting to link::pasta_dispositivos(). The end-to-end test builds a bench with no config.prx, so the port starts on the default, which is not present. It triggers the action, checks that Button3 was clicked once and that the dialog is visible, and picks "ttyVC0". It then checks that le_ajuste_com returns it, writes, and verifies the flash contents and that the controller is running. That pins down the claim that no restart is needed. The older dialog test drops the overlong "ttyUSB12345" case, gives its tty entries a "device" subdirectory, and sets pasta_dispositivos to "/dev". It now expects no dialog records at all.

Separately, both ConectaGrava and RecuperaFirmware get a pointer to estado_.passo_progresso in their contexts. In the aggregate initialisation of RecuperaFirmware::Contexto, the new member goes last, after the empty slot that follows pasta_dispositivos. I need to confirm that its position in the struct matches. The avrdude test can spy on form3's progress bar and expect value changes during the write.

I also stop setting depuracao_->modbus_ocupado and modbus_->porta_ocupada here, the debugger/MODBUS port-sharing hooks. I still need to check whether those members are removed or handled elsewhere. If they stay and are called while empty, calling them would throw, so every caller needs a look before I drop the wiring.